After a flash, if the Kestal comes back running a different firmware version than the container holds, kestalctl only prints a warning and then reports success. A mismatched unit should instead be reported as a failed update, so scripts and users don't trust a wrong flash.

In waitForUnitBack, once the unit reappears I compare kestal.kestalData->fwVersion with package.version. The comparison is skipped when package.version is 0. On a mismatch the code currently calls Console::printNote with a "Warning" and falls through to "Kestal updated: firmware %1." and ExitSuccess. So the exit code says success even when the unit is running something other than what we meant to install. I'll keep the same condition, including the version-0 skip, but turn the branch into a printError that names both versions and tells the user to check the container and flash again. It then returns ExitFailure before the success message.

In the flash test, makeContainer needs to take the version that is embedded in the image, separately from the manifest's NewVersion. That lets a case build a container whose image reports 554 while the manifest says 553. The new row should expect exit code 1, the "came back with firmware 554, but the container holds 553" error, and no result line.